When a variable has no question of its own, the prompt shows a fallback question, "Qual o valor de <name> ?". That wording is currently spelled out separately in the engine-driven rebuild and in the plan-driven rebuild. The two copies can drift apart, and a later wording change could reach only one path. The fallback text should come from one place, and the visible behaviour should stay exactly as it is.

TPromptModel::Rebuild asks the engine's TQuestions for the current question of varCode_. TPromptModel::RebuildFromPlan asks plan.QuestionOf for a TPlanQuestion. If neither finds a question, each one sets questionText_ to "Qual o valor de " + name + " ?", the first with var.Name and the second with var->Name. The text is the same in both, but it is written twice. I want a single file-local helper in an anonymous namespace that takes the variable name and returns the fallback string. Both ternaries then call it. A member function or a named constant prefix would also work. But the string has a prefix and a suffix around the name, so a constant alone would still leave the concatenation duplicated. The helper also stays out of the class interface, because nothing outside this file needs it.

The resulting string has to match byte for byte, including the space before "?". When a question does exist, the code keeps using question->Text, and whyVisible_ keeps being computed the same way. A test should build a variable with no question on each path and check that both paths produce the same exact fallback text. It should also check that a variable with a defined question still shows that question's own text.